When a document runs out of time before its second rendering attempt, the timed-out result is assembled by hand in two places, relying on defaults for every field except "started" and "timed out". Timed-out results should be one consistent, explicitly described outcome, including a value in the second field that cannot be mistaken for a clean run.

In Render, once the first attempt returns and the deadline has expired, a fresh RendererOutcome is default-constructed and given started and timedOut. The same block appears again when inRanges returns nothing for a selection. Every other field, including the second one (probably the exit code, since CleanRender sets it to 0), is left at its default. If that default is 0, a timeout looks like a clean exit. I add a file-level constant next to CleanRender that spells out all six fields: started true, -1 in the second field, timedOut true, the rest empty or false. Both sites return it. I also note at the inRanges site that the ranges give a selection back only when out of time, which is why a timeout is the right fallback there.

The second field may now read -1 where it used to hold the default. So I still need to check that callers reading it treat -1 correctly alongside timedOut. A test should run a document past its deadline, both with and without a page selection, and check that the outcome is started, timed out, and carries -1.